The benchmark's check of the list in the window (a million short entries loaded, and edits at 100,000 rows against the same edits at 100) can only be run as part of the full suite, which makes working on the list slow. I'd like to run that part alone with `--list-only` (and `--quick`). The edit target also needs fixing. It currently relaxes to 1.3 times whatever Qt's plain list view costs, so it passes even when edits grow with the list. Edits should meet a flat 1.5 ratio, and the plain-view figure should be reported only for comparison.

Today `runAll` does everything in one function. After the per-size table, it starts a fresh child process with `--child-load` for a million entries and checks that peak growth stays within 5 times the file size. It then builds two `EditFixture`s, of 100 and 100000 rows, and times each edit in `allEdits` with `measurePair`. It does this twice, once for the real path and once for the floor (`run(edit, true)`). The only way to reach any of it is to run the whole suite, including the link check at the end. When I'm working on the list view I want just these two blocks, quickly.

The second problem is the edit target. The allowed ratio is `std::max(1.5, 1.3 * floor.ratio)`. The floor is Qt's own list view over a plain model, and it lays out all its rows again after an insert, removal or move. So the floor's 100k/100 ratio is large, and the allowance grows right along with it. That bar measures nothing we care about: our edit can scale with the list and still print "ok" as long as Qt's view does too. The point of the list work is that an edit at 100,000 rows costs about what it costs at 100. The target should be a flat 1.5 regardless of the floor. The floor stays in the table as a reference column, and the footnote should say what it is rather than explain a moving target. The include of `main1/entrylistview.h` is probably what lets the fixture or this file reach the list's own view, where that constant cost is expected to come from. I still need to check that the fixture really drives that view and not a stock `QListView`. If it doesn't, the flat target will simply fail.

For the split, I'll lift both blocks, with the new edit target and footnote, into one function, `runListBench(directory, quick)`, returning whether every target was met. `runAll` calls it where the blocks used to be, as `allMet = runListBench(directory, quick) && allMet`, so the list part still runs even after an earlier miss. The existing `bench::runLinkCheckBench()` already works this way, and `--check-only` shows the pattern of running one part alone. In `main` I'll read `--quick` once and, if `--list-only` is present, return 0 or 1 from `runListBench` using the same temporary directory. The header comment gets a line for the new mode.

A few edge cases carry over from the current code. If the child fails or prints other than three numbers, `ran` is false, growth is -1 and the row reads MISSED. File defaults to 1, so the ratio doesn't divide by zero. The child is still given the temporary directory, so `--list-only` needs that directory created first, and it already is before the dispatch. The quick mode keeps 15 repetitions against 61. The print format for the target column changes from the computed `allowed` to the literal "<= 1.5" in an `%8s` field, which keeps the columns aligned with the header.

I considered keeping the relaxed bar but tightening the multiplier. That still ties our pass to Qt's behaviour, and it would hide exactly the regression this bench exists to catch, so a fixed ceiling is the honest choice.

To verify, `--list-only --quick` should print only the window-load row and the edit table and exit with the right status. `runAll` should print the same sections as before. An edit whose 100k/100 ratio exceeds 1.5 must now read MISSED even when the floor ratio is far higher.